When a legacy book being imported lacks a table or column the import reads, the error the user sees is sqlite's raw message with the whole SELECT statement pasted in. They should instead be told plainly, in Chinese, which table or column the old book is missing, with no query text.

Today Prepare and LegacyConnection::Query throw LegacyDbError built from "语句无法执行：" or "语句执行失败：", then sqlite3_errmsg, then the statement in brackets. The copy keeps the book's tables and columns under their own names. So on a sound copy, a failure here almost always means the book lacks something the import reads, and the SQL means nothing to the user. I want one shared helper that turns sqlite's "no such table: X" into "旧账簿中没有表 X". For "no such column: q.c" it should map the qualifier back to a real table name by scanning the statement's FROM/JOIN clauses, treating a captured alias that is really a keyword (LEFT, ON, WHERE…) as no alias. An unqualified column is blamed on a table only when the statement reads exactly one table. Any other error keeps sqlite's message but drops the SQL.

A regex parse is rough, so when no table matches I fall back to naming only the column. Tests should pin down that the missing TBCategory produces "旧账簿中没有表 TBCategory" with no "SELECT" in the message. The existing missing-column test should also check that "SELECT" is absent.